Running STREAM on any table other than the two event tables waits for ever and prints nothing. The user cannot tell whether the stream is merely slow or can never produce rows. Such a stream should be refused at once with an error that names the tables that do push rows. HELP should list those same tables.

Today openTable checks only that the named table exists before it opens the request. A STREAM on a table whose manager pushes no rows is accepted, and zevctl then blocks with no output. In this end-to-end test, the loop over the table list shows that only ZEV.ZEVASERR and ZEV.ZEVPREV push. I want the check made early: when the verb is Stream and the manager's PushesRows() is false, write one ERROR line, "ERROR ZEV.<name> pushes no rows to stream (QUERY reads it); tables that push rows: …". The tables that push are listed in the loader's order. HELP prints that same list indented under STREAM, so the error and the help always agree. I fail early rather than waiting for a timeout, because waiting would still give the user no reason.

The end-to-end test here has to prove that each non-pushing table is refused with exit status 1 and that exact text. A regression in this check would hang zevctl, so the test harness's ctl needs a time limit. With a limit of 60 seconds per call, a hung zevctl is killed and shows up as a failed test instead of a stuck suite. The test also checks that HELP carries the line "      tables that push rows: ZEV.ZEVASERR ZEV.ZEVPREV".